At the terminal, typing an answer is bare line input. There is no cursor editing and no history, and in the file dialog the user has to type file names in full. I want proper line editing when running interactively, with Tab completion of file names from the folder the dialog is showing, so that typing paths stops being tedious and error-prone. Scripted answers must keep working.

Today TerminalUi::ask writes the bold prompt to out_, flushes, and reads with std::getline from in_. End of input prints a newline and throws ProgramExit. Nothing else can supply the line, so a terminal session gets no editing. I don't want to tie TerminalUi to a particular editor, because answer scripts and tests drive it through plain streams. So I'll give it an optional hook, a std::function that takes the prompt as it will be shown and a folder for completion, and returns an optional line, with nullopt meaning end of input. When the hook is empty, the old getline path stays exactly as it is. run_terminal sets the hook to the editor, and probably only when a real terminal is attached.

The editor draws the prompt itself, so I pass it the bold prompt with a trailing space and flush out_ first. Afterwards I set at_line_start_, because the editor ends the line. The hook has no other way to learn the folder, so file_prompt stores dir in a completion_dir_ member just before it asks and clears it right after, leaving other prompts with "". Tests should pin down three things: nullopt still throws ProgramExit, the hook receives the folder only during the file prompt, and stream input is unchanged without a hook.